On the configuration pages (boot, HTML, users, identification, IP filters, local paths), frame titles, checkbox, radio and button captions show the language strings exactly as stored. Other desktop controls prepare caption text before display, probably for things like keyboard accelerator markers. The config pages should display their captions the same way, so that translated labels look and behave consistently across the application.

In frmConfig_CatBoot::RefreshFormLang the captions for fraBoot_, chkStartWin_, chkStartTray_, chkStartServOnLoad_ and cmdSaveConfig_ are set straight from configText. This skips the caption conversion that the desktop layer offers in desktop_utils. That probably matters for mnemonic or escape characters in the language files, so the raw strings can render wrongly. The fix is to route each visible caption through the shared desktop helper, desktop::fnctControlText. I include desktop/desktop_utils.h here because this file does not include it yet. I prefer this over converting inside configText, because configText also feeds accessible names, and those should stay plain text.

The same pattern applies to the HTML, users, identification, IP filter and local path forms. In those, setTitle and setText on captions change, while setAccessibleName calls and setFieldLabel stay as they are. I need to confirm setFieldLabel already handles its own conversion. The unit label labMiniatureDimension_Unit_ stays plain, which looks deliberate but is worth a check. A test should switch the language and assert that a caption containing a marker character comes out converted, while the accessible name keeps the raw text.